The test-support table wrapper no longer builds against the reorganised storage engine. The storage headers now live in separate pages and tables directories, and dropping a table is now done through a cursor rather than a bare session id. The wrapper needs to follow both changes so the tests compile again and still record that a table was deleted.

The test wrapper includes the constraint, field, index and page managers from a flat engine/storage directory. The page manager now sits under engine/storage/pages and the three table managers under engine/storage/tables, as the new index manager source shows. TestTableData::DeleteTable overrides zeb::TZEBTableData::DeleteTable, taking an int32 session and a force flag, and sets deleted_ after calling the base. The base probably now takes a TZEBCursor* instead, matching CreateIndex in the new B-tree index, which takes a cursor and derives the session from it.

I keep the override forwarding unchanged and only switch the parameter to zeb::TZEBCursor*. engine/core/cursor.h is already included, so no new include is needed. The header declaring this override has to change the same way, and every test that calls DeleteTable with a session has to pass a cursor instead. A test should check that deleted_ is still set after a cursor-based delete.